The Pause/Break key does nothing right now. Pressing it should pause the program, just as the Pause command does, whether the key comes from a physical X11 scancode or from Qt's key meaning. Players need a quick way to pause without going through the menu.

Today this file maps incoming keys to our virtual key codes through two tables. X11Keys is keyed by physical codes, for example 104 for keypad Enter and 111–116 for the arrows. QtKeys is the fallback keyed by Qt::Key values. Neither table has an entry for Pause, so that key probably never reaches OnKey as a recognised virtual key. I am adding VkPause as 0x13, the PC virtual-key value next to Alt. OnKey handles it like Escape: on key-down it runs CmdPause and then returns, so it never goes through the normal key path. Key-up is swallowed as well.

Both tables need the entry. Otherwise pausing would work with one lookup path and not the other. I am using 127 as the X11 physical code for Pause. Keyboards that send Pause differently, such as Ctrl+NumLock variants, still need a look. A test should check that scancode 127 and Qt::Key_Pause both resolve to VkPause, and that a press runs CmdPause once while the release does nothing.